The trailing comments in the classifier settings struct are padded to one wide fixed column instead of the spacing the project's formatter produces. The fields and defaults should stay exactly as they are, laid out the way the formatter would write them, so formatting checks and future edits produce no stray whitespace churn.

ClassifierSettings holds SpamLevel, SizeCheck, SizeLevel, LinkLimit, ColorLimit, AliasCheck, CurEmail and Resorting. Their trailing comments were lined up by hand to a far column. The formatter aligns trailing comments only within a run of consecutive commented lines, placing each comment two spaces after the longest line in that run. Here the uncommented booleans break the struct into separate runs. So SpamLevel stands alone, SizeLevel through ColorLimit align among themselves, and CurEmail with Resorting form their own pair. The same reflow seems to be happening across other structs and files, along with brace placement and line wrapping. The simplest route is to run the formatter rather than hand-pick column widths.

This is whitespace only. No default changes: SpamLevel stays 2, SizeLevel 20000, LinkLimit and ColorLimit 3, and Resorting false. The comment text does not change either. So there is no behaviour to test beyond the build still compiling. What matters is that a formatter check over the file reports nothing afterwards.